When an update under SeeChanges is refused because another user changed the row, callers cannot do any follow-up work while the row is still locked. Other connections can slip in writes before that work runs. Callers need a way to run their own work at that point, under the same lock. That work must be committed with the refusal, or rolled back if it fails.

Today Recordset::update() catches every failure in one catch-all: it rolls back its own transaction and rethrows. When a WriteConflict is found, the edit restarts on the freshly read row, but the caller only learns of it after the transaction has ended. Anything the caller then does, such as BoundRecord recording that the other user's changes were taken, happens unlocked, so another connection can change the row again first. I want an optional callback that runs inside the transaction whose read found the change. Making the caller reopen its own transaction would not help, because the lock would already have been let go.

So update() gets a DbError catch ahead of the catch-all. On WriteConflict with a callback, it runs the callback, commits when the transaction is its own, and rethrows the conflict. If the callback or that commit throws, it rolls back and that error is thrown in place of the WriteConflict. Any other error keeps the old behaviour of rolling back and rethrowing. BoundRecord::UpdateRecord has to pass its own work through, and still run that work itself when the refusal came from edit(), where no transaction is open. A test should pin down several things:
- The callback sees the other user's value.
- A peer cannot write while it runs.
- Its write is stored, or not stored when it throws.
- The lock is released afterwards.
- A successful update never calls it.